Several modules each carry their own private helpers for reading and writing little-endian integers in stored records. The controller pak note store is one of them: it has its own 32-bit reader and writer and decodes the 16-bit company field by hand. The copies differ a little from module to module, and any fix to one has to be repeated in the others. The store should use the project's one shared set of byte-order helpers. The on-disk layout of the directory and data files, including the magic check, must stay exactly as it is now.

Right now the store file defines GetInt32 and PutInt32 under its "Little-endian records" heading. Both work through unsigned shifts, so the result is the same whatever the host's byte order. ParseEntry uses them for the size and gameCode fields and builds company from p[8] | p[9] << 8. StoreEntry mirrors this on the write side. LoadDirectory, LoadData and CheckData use GetInt32 to check the leading magic against PAK_STORE_MAGIC. LoadData and WriteDirectoryNew use PutInt32 to stamp that magic into a fresh buffer. None of this is specific to the pak store. The lighting code, the trail code and the input settings code each keep near-duplicates, and the trail code even reads through memcpy in host order. I want one definition in base/bytes.h that every module shares.

The plan for this file is to include base/bytes.h, delete the two local helpers and call ReadI32, PutI32 and ReadU16 in their place. I could keep thin local wrappers with the old names so the call sites stay untouched. I won't, because that keeps the duplicated vocabulary alive, and the point is that a reader sees the same names here as in the other modules. Renaming every call site is mechanical and touches only a handful of lines: two in ParseEntry, two in StoreEntry, and the magic read and write sites in the load, check and write functions.

Correctness depends entirely on the shared helpers matching what the local ones did. The local helpers were explicitly little-endian, and so were the input module's GetU32 and PutU32. Those are being replaced by the same shared calls, so I expect bytes.h to be little-endian regardless of host. I still need to confirm that in the header before relying on it. If it turned out to be a host-order memcpy, the files would silently change meaning on a big-endian host. The sign handling must also match. size and gameCode are int32_t and can hold values with the top bit set. The old reader assembled the value as uint32_t and cast it to int32_t, so ReadI32 must give the same result for those values. For company, the old expression promoted to int before the cast to uint16_t, and ReadU16 should produce the same 16-bit value.

I am leaving the company write in StoreEntry as two explicit byte stores. It is already byte-order independent and clearly correct. Swapping it for a 16-bit put from the shared header is a possible follow-up once I check that one exists with the right signature. The memcpy copies of extension, name and padding have no byte order, so they are fine as they are. The diagnostic in CheckData reads the magic a second time for the log message. That reread stays, just under the new name.

Beyond this file, the other modules need the same treatment. In the lighting code, ReadI32, ReadU16 and WriteI16 are dropped in favour of the shared ReadI32, ReadU16 and PutI16. In the trail code, RecordI32, RecordI16 and RecordU16 go away. In the input code, PutU32 and GetU32 go away. Every translation unit that calls the shared helpers must include base/bytes.h, and I have to make sure no leftover local definition clashes with the shared names.

A test should round-trip a directory: fill PakNoteEntry records, including a negative size and a gameCode and company with high bits set, store them with StoreEntry, and parse them back with ParseEntry. It should also pin the exact bytes, with the magic written least-significant byte first at offset 0, so that files written before this change keep loading. Finally, it should feed a buffer with a wrong magic to the load and check paths and expect Load::Damaged.